The resource manager keeps resources by name only. Right now, asking the factory for a skin, bone animation or terrain under the name of an already loaded mesh hands back the mesh's data as if it were that class. Such a request should be refused, with no object returned.

In CResourceFactory::CreateNamed, manager->Find(request.name) looks a resource up by name alone. If data is already loaded under that name, it is returned whatever class was asked for. A skin request for "tri.mesh" then gets mesh data, and callers will treat it as the wrong type. The fix is to check the found resource: if its GetData() is non-null and its ClassID() differs from entry.classId, return -1 before handing anything out. I put that check ahead of the SetSynchronous(1) call, so an early return never leaves the manager switched to synchronous. A resource that exists but has no data yet can't be judged, so I let it through as before.

The test loads "tri.mesh" as a mesh, then queries the factory manager for Skin, BoneAnimation and Terrain under that same name. Each query should return -1 and leave out null. Finally, SetSynchronous(0) should return 0, which shows the mode was not left changed by the refused requests.